When a reminder's music fails partway through, for example because the device or the file gives out, the media player still thinks it is playing. The panel then shows music that is not there, and nothing plays the next repeat. A failed play should end playback just as a finished last repeat does. The panel menu also needs its 停止音乐 item to stop the reminder music. None of this is covered by tests today: playing a file its set number of times, stopping early, and refusing a missing file should all be checked against real audio.

Today MediaPlayer::WindowProc only acts on MM_MCINOTIFY when the player is open and wp is MCI_NOTIFY_SUCCESSFUL. In that case it starts the next repeat through PlayOnce and calls Stop when no repeat is left. A MCI_NOTIFY_FAILURE is ignored, so open_ stays set and Playing() probably keeps reporting true with nothing audible. The fix is a second check in the same handler: if the player is open and the notify is a failure, call Stop. I keep it beside the success branch rather than retrying PlayOnce, because a play that failed once would most likely fail again and loop through the repeats. On the Program side, the panel menu's 停止音乐 just needs a StopReminderMusic that forwards to player_.Stop().

For the test I want real MCI playback against a file I control, so I build a tiny silent PCM wave in memory: 8000 Hz, 8-bit mono, filled with 0x80 samples. I write 200 ms of it into a temp folder. Machines without a wave output device, checked with waveOutGetNumDevs, skip the test. The test needs windows.h and mmsystem.h for that call and for the message pump.

The test should pin down four things. Play with a count of 2 reports Playing right away. The two repeats end on their own once I pump messages with PeekMessageW and DispatchMessageW inside WaitFor; this is needed because the notify arrives as a window message. A play with a count of 1000 stops at once on Stop. A missing file never reports Playing. The -3000 argument is passed through unchanged; what it means to the player I should confirm in the Play signature. Forcing an MCI failure notify in a test is hard, so that branch probably stays uncovered here.